Looking up an object's verb entry walks the "VERB" block until it reaches a terminator or the default entry, and it ignores the block's declared size. A block that is truncated or malformed should end the search at its boundary rather than reading bytes beyond it. A partial trailing entry should not count as a match.

The verb lookup probably walks entries from the object's "VERB" block, found via FindBlockHook on the object's code, and stops only on an end marker or the default entry. If the block's size field says it ends earlier, nothing stops the walk, so it reads whatever follows. I plan to compute the end from BlockSize, which includes the 8-byte header. I will keep reading an entry only while a whole entry fits before that end, so a trailing fragment is skipped rather than half-read. Stopping on the terminator or default still applies. Running out of room returns 0, the same as "not found".

The test takes object 20's real "VERB" block and rewrites its big-endian size to 8 + 3 + 2, which is the header, one complete entry and two bytes of the next. It checks that verb 3 is still found and that verb 9, which sits past the cut, now returns 0. Afterwards it restores the original size so the later checks are unaffected.